The SDL platform code does not build on Windows because it always pulls in X11-specific error handling, which has no meaning there. It should build and open a window on Windows while keeping the X11 error suppression it has on Linux and other X11 systems.

Right now the SDL platform file unconditionally includes platform/sdl/x11_errors.h. In OpenWindow it also calls DropErrorsOfMessagesToClosedWindows just before SDL_Init(SDL_INIT_VIDEO). That helper exists to swallow X11 errors about messages sent to windows that are already closed. On Windows there is no X server, and the header probably depends on Xlib headers that a Windows toolchain lacks, so the build fails. I will guard both the include and the call with !defined(_WIN32). That keeps the behaviour unchanged on every non-Windows target. The ordering around ChooseVideoDrivers and SDL_Init stays as it is.

I could make the helper a no-op on Windows instead. But then the X11 header would still need to compile there, or it would need a Windows stub. Leaving it out at the call site is simpler. The build files probably also have to keep x11_errors' source and the X11 libraries out of the Windows link, and that needs checking. The test is mainly that a Windows build compiles, links and opens a window. A Linux build should still install the error handler before SDL_Init.